A delay in the FTDI programmer driver is timed from an estimate of when the queued levels reach the pins. Under a loaded bus or a preempted host, that estimate can run ahead of the real pins, so the chip may get less than the requested time. The wait should start from proof that the levels are on the pins. It should also not cost a latency-timer wait on every transfer.

Today FtDelay waits n div 100 ms from FtPinsUs. Send builds that value from TickUs read before and after the write, and bounds it with kChipBufferSamples (512, twice the FT232R's larger buffer) and SamplesUs. All of it rests on assumptions about when the driver hands the write to the chip. If the host is preempted between reading its clock and writing, or if USB delivers the write a frame or more late, the real pin time falls after the estimate and the delay ends early. A bigger margin constant would just be another guess.

The read-back does not guess: a byte comes back only after its sample was clocked. So FtDelay should send, take the whole read-back, and only then start the wait. The catch is that a read-back that does not fill a 62-byte packet waits for the latency timer. I'll pad the transfer by repeating the current pin image until owed plus queued samples end on a packet boundary. The pins just hold their levels a few microseconds longer, which is harmless. The count has to include a VPP change's read-back still owed. Padding is added only if it fits in the room left. FtTransferDatReads gets the same whole-packet ending, so its header comment should say so. The packet size belongs in this header as kFtReadBackPacket, for the sender to use. A test on the virtual device with deliveryJitter and hostLate set should check two things: each delay lasts at least n div 100 ms from the moment the pins change, and a padded read-back returns without waiting out the latency timer.